The barcode module-fitting test only checks Code 128 "12345678" at 96 dpi against a table of hand-worked module sizes and pixel widths. It says nothing about other symbologies or printer resolutions, and it breaks whenever the fitting search reaches an equally valid answer by a different route. I want the test to state what fitting must guarantee, for several barcode types and at both screen and printer resolutions. The fitted symbol must fit within MaxWidth. No overflow marker may appear. The module must stay within the type's limits, and no larger module may also fit.

The present test, ModuleIsFittedToMaxWidth, sets a starting Module and a MaxWidth on a Code 128 KcBarcode on a 96 dpi RecordingCanvas. It then compares PrintWidth and the resulting Module with fixed values, such as 529 µm giving 158 pixels and 530 µm giving 237. These numbers depend on how the narrow bar rounds to whole pixels at that one resolution and on the exact path the search takes. That is one data point. It cannot tell me whether fitting behaves correctly for Interleaved 2 of 5, Code 39 or EAN-128, or at 300 dpi, where rounding steps are much finer and a search bug would probably show up differently.

What fitting actually promises is a property. For any MaxWidth the symbol can meet, the chosen module lies within MinModule and MaxModule, and the printed width is at most MaxWidth. Either the symbol fills MaxWidth, or the module is already at MaxModule, or one micrometre more would make it too wide. So I plan to test that property directly. I will derive the expected widths from the barcode itself rather than writing them into a table.

To do that I need a helper that measures the unfitted width at a given module. It builds a fresh canvas and barcode, sets Module, and leaves MaxWidth at its default, which the old "fitting off" row suggests is 0. For each type and dpi, I take a probe barcode to read MinModule and MaxModule. From the widths at those two modules I build a set of MaxWidth values: the narrowest width, the midpoint, one below the widest, the widest, and well beyond it. A value below the narrowest is skipped, because then no module fits and the guarantees above do not apply. That case belongs to overflow handling, not to this test. I use the short data "1234" so that every symbology in the set can encode it.

I call Print rather than only PrintWidth. That lets the test also assert that the canvas received no text, meaning no overflow marker was drawn for a width that should fit. The returned width must equal the unfitted width at the fitted module. This ties Print's reported width to the same measurement the helper uses.

The maximality check has to be guarded. If width already equals MaxWidth, or module equals MaxModule, there is no larger candidate to compare against. Otherwise the width at module + 1 must exceed MaxWidth. Module + 1 is the smallest step the search can take, which is why I phrase it as one micrometre. I keep the old check that a second PrintWidth starts from the fitted module and lands on the same module and width. Refitting must be stable, or repeated layouts would drift.

The trace message carries the type as an integer, the dpi and the MaxWidth, so that a failure points to its case. The old FitRow struct and its table go away. If the fitting code elsewhere still relies on the path-dependent behaviour the old rows encoded, it may need adjusting to satisfy these properties. I should check it against this test before going further.